Every compression with a hash table pays to zero the whole table. When a recycled table comes back to a thread, it is memset in full before use, even when the input was small and touched only a handful of slots. On small inputs with large hash tables this clearing can cost more than the compression itself. The table should cost only what its use actually dirtied, with large tables cleared cheaply after small jobs. Output must stay byte-identical, and every codec level that uses these tables should benefit.

Today compress_level1 and compress_level2 each hold a const TableMemory. Level 2 also holds a second table of 1 << H3_BITS slots for the three-byte gap search. TableMemory returns its region to the thread's kept regions, and table_memory_acquire memsets any region it reuses. A slot is only ever written at a hash of some input position. So after a small input, the same hashes, with the same shift, can find every dirty slot. Those slots can be zeroed on release, and the region can be marked as already clean so the next acquire skips its memset.

Each codec has to say how its table was indexed. Level 1 uses one H4 part at offset 0 with shift 34 - p. Level 2's main table carries H6 and H4 hashes in the same slots, so it gets two parts at offset 0. The H3 table gets a part with shift 0, since H3 has its width built in. The objects stop being const so that named_by can be called on them. The local H3 and H3_BITS move to the shared hash header so the clearing code computes the exact same function. The m3 codec and the other multi-probe codec need the same naming, and m3's table is split into H8, H4 and H3 parts at their offsets. Clearing by hash costs a cache miss per position, so it should only be chosen when the input is small next to the table. Otherwise the whole table is still zeroed at its next use.

One edge case is the tail beyond in_size that hashes may read; TABLE_TAIL_POSITIONS is meant to cover it. Tests should check that a small job after a large one reuses a clean table and gives identical output. They should also cover running each level twice in a row, and the case where named_by is never called.